When the user presses "CONFERMA" in the setup window, the slideshow's first picture only starts decoding at that moment. The folder is listed and the picture decoded while the viewer window opens, so the show begins with a wait that grows with the picture's size. The setup window already knows the folder and extension before the click. The first picture should be decoded in the background while the fields name it, at the size a maximized viewer on that screen shows, and the viewer should take it on "CONFERMA". That way the show starts without the delay.

Right now prepareFirstPicture works out boxes from the window's frame geometry, or from the screen's geometry while the window is not yet visible. It then lists the folder on m_fileChecks and, when the listing returns, starts m_pictures on the first name, unless the show has already set a pending path of its own. All of this begins only once the viewer has been asked to show, so listing and decoding sit in front of the first picture. The cause is the timing. Nothing can begin before the viewer exists, because the boxes come from its own screen() and devicePixelRatioF().

To decode earlier, something in the setup window has to compute those boxes without a viewer instance. I make the sizing overload of pictureBoxes static, passing in the screen and the ratio. The instance overload keeps its behaviour by passing screen() and devicePixelRatioF(). On top of that I add a static boxesWhenMaximized(screen), which sizes a window as large as the screen at that screen's devicePixelRatio and returns empty boxes for a null screen. The setup side's head start can call it and decode into its own PictureSource. prepareFirstPicture then just takes that source and calls m_pictures.adopt on it. I could keep the listing inside the viewer and only move it earlier, but that would mean building the viewer before the user confirms. A separate owner tied to the fields fits better, because it can drop work as the user types.

Edge cases. A null screen gives no boxes. Screen geometry still clamps the size as before. Folder or extension fields that change while typing must drop the stale picture. A move to another screen changes the boxes, and files can come or go while the window is unfocused. The old guard, where the show's own pending path wins, has to live on in adopt or in the handover, and the header comment says so. The picture is held only while its file is unchanged, like any picture decoded ahead.

Around the viewer, the header gains the QScreen forward declaration and the new signatures. The setup window needs a shared filesToConfirm so the head start and Command2_Click agree on folder and extension. The application wires textChanged, focus, and screenChanged into the head start. Tests should check three things: boxesWhenMaximized matches the instance boxes for a maximized window on the same screen, a null screen gives empty boxes, and a picture handed over before or during decoding is the one the show's first turn shows, while a changed file is decoded afresh.